When I open an age-encrypted file and type its password, the app checks the password by deriving the key. That step can take a long time, especially with a high work factor. During it the window freezes: there is no progress display and no way to cancel. The check should run like the other long operations, under a progress window with a working Cancel. Cancelling should end the attempt quietly, with no "Invalid Password" alert. A correct password should then go on to decrypt the files as usual.

Right now LDecryptChosenFile asks for the password and calls LAgeCheckPassword (or LCryptCheckPassword for the other format) directly on the calling thread. The age check opens the file, reads the header and calls reader.Unlock(password). That is where the scrypt-style derivation happens. Nothing can interrupt it and nothing reports progress, so the UI looks hung. The plain bool result also has no room for a "stopped" outcome.

I'll add an overload of LAgeCheckPassword that takes an LProcessInterface and returns std::optional<bool>. It sets a status of "Deriving the key..." and passes a stop callback built on process.IsToStop() to Unlock. If Unlock reports AgeError::Stopped, it returns nullopt. The old bool overload stays for other callers. It wraps the new one with LProcessInterfaceSilent and value_or(true), so other faults are still left for the decryption to report. In LDecryptChosenFile, the age branch runs the check through LCurrentJobRunner().Run with the caption "Checking the password". An empty result means the whole call returns eProcessStopped rather than looping back to ask again. I keep the non-age path as it was. I'm relying on Unlock accepting a stop callback and returning Stopped; that part of the age reader still needs a look.

The test needs a job runner that records captions and can stop a chosen job. I'll write CaptionRunner, which installs itself through LSetJobRunner and uses RecordingProcess with StopAfterChecks(0) on the named caption. The test first encrypts a small file with age, then stops at "Checking the password". It expects eProcessStopped, exactly that one caption, and no message box, so the cancel must not show the invalid-password alert. Then it runs without stopping and expects success, the captions "Checking the password" then "Decrypting files", and the decrypted content back in place.